The LED meter feed mixes its pacing rules with Qt timers and a wall-clock timer, so they can't be checked without running an event loop and waiting in real time. Those rules are: keep the loudest unseen levels while visible, keep only the latest while hidden, draw at most once per frame interval, and redraw at once when shown again with news waiting. I want these rules separated from the Qt plumbing and driven by an explicit time value, so tests can pin them down. Visible meter behaviour must not change.

Today MeterFeed keeps m_left, m_right, m_waiting, m_presenting and an m_lastFrame elapsed-timer itself. setLevels takes the max with pending levels only when both waiting and presenting; otherwise it replaces them and marks them waiting. It returns early if not presenting or if m_due is already running. Otherwise it works out the time since the last frame, treating "no frame yet" as a full kFrameMs. It flushes if that is at least kFrameMs, or else arms m_due for the rest. flush stops the timer, returns when nothing is waiting, then clears waiting, restarts m_lastFrame and calls SetLevels. None of that can be tested apart from QTimer and QElapsedTimer.

I'll move the state and decisions into a plain member, m_pace, that takes the current time as an argument. The feed keeps one QElapsedTimer, m_clock, started in the constructor, and its now() turns nsecsElapsed into nanoseconds. m_pace answers presenting(), waiting(), untilFrame(now) as milliseconds, and take(now). take gives back optional levels and records the frame time. The feed only arms or stops m_due and forwards to SetLevels. A fake clock would also work, but passing time in keeps the pace object free of any clock.

Edge cases to keep: the first frame is due at once. untilFrame must return exactly zero when due, because the feed compares for equality. Its nanosecond-to-millisecond conversion should probably round up, so the timer isn't armed for zero while a frame is still pending. Tests should cover max-merge while visible, plain replace while hidden, the first and late frames, the wait length, and take returning nothing when idle.